Three practice windows from the maths section cannot be opened by name today: number learning (Tfrmsdxx), the arithmetic drill (Tfrmsdys) and pattern puzzles (Tfrmzgl). Their tiles should open them, just as the word windows already open, so children can reach these activities.

Right now addWindowMakers registers a maker for each window that can be opened by name. The list ends with the word windows such as TfrmABCChoise, TfrmABCKeyboard and Tfrmabcgame. Nothing is registered under "Tfrmsdxx", "Tfrmsdys" or "Tfrmzgl". Any request that names one of these three probably finds no maker, so those screens never open.

The fix follows the existing pattern. I include the three headers from practice/ and add a maker<T>() entry for each, keyed by the exact class name. Other code probably looks windows up by that string, and if the spelling differs the lookup silently fails. Other parts of the project change alongside this: the tile labels, the required data files (pictures, sounds and BAS DLLs), the scene counting and a pattern-question bench. That wiring still needs a look to confirm it expects these same three names. A test should check that each of the three names produces a window of the matching type, and that the word windows still resolve as before.